At fractional display scales such as 125% or 150%, bordered labels and straight line controls look uneven. A border line is one device pixel thick on one side and two on another, or smeared across two pixels. Labels that overlap by one logical pixel no longer share a single crisp border. Borders, backgrounds and lines should land on whole device pixels and be equally thick everywhere, matching the lines the picture area draws. Two smaller needs go with this. Changing a label's caption should only repaint the text, not ask the window to re-lay out. A label's text also needs to be confinable to a narrower width than its box.

Today BorderedLabel::paintEvent lets QLabel paint first. It then fills four strips one logical pixel wide along the widget's edges with m_borderColor. The background comes from the palette's Window colour with autoFillBackground, and an invalid colour switches that off. LineControl handles a horizontal or vertical line by filling its whole rect(). All of this is in logical coordinates. At a ratio like 1.5, a one-pixel strip at logical x covers device pixels 1.5x to 1.5x+1.5, so the painter either blends it or rounds each edge differently. The top and left border can then come out at a different thickness than the bottom and right. The palette-filled background also does not line up exactly with that border.

The picture area is moving to a shared rule for this. DeviceGrid::of(painter) gives the ratio's grid. lineCover(x0, y0, x1, y1) returns the device rectangle from the rounded start of the first logical pixel to the last one's start plus lineWidth(). lineWidth() is floor(ratio) and at least one. I want the label and the line control on the same rule, so a label border and a picture-area box drawn at the same logical place cover the same device pixels. Inside a DevicePixelPainting scope the painter works in device units, so the rectangles from the grid are filled as given.

For the label, I take the box as lineCover(0, 0, width()-1, height()-1). I fill the background over that box myself, into m_backColor, and stop using the palette. That way the fill ends exactly where the border does, and setBackColor is only a store plus update(). An invalid colour still means no fill. The border then becomes four strips of lineWidth() device pixels along the box's edges. Two labels overlapping by one logical pixel get their shared line from the same lineCover start, so they still share one line. QLabel::paintEvent opens its own painter, and two active painters on the same widget don't mix. So I end my painter before calling it and begin it again afterwards. The order stays background, then text, then border.

For LineControl, a straight line becomes lineCover(m_from, m_to) instead of rect(). m_from and m_to are probably the end points in the widget's own coordinates; I still need to confirm that where they are set. The slanted path stays as it is.

While I'm in the constructor, I give the label setFixedSize(size()). A fixed size lets setText skip posting a layout request to the window and just repaint. I also set Qt::PlainText so that no caption is checked for rich-text markup. The one-pixel text inset becomes a named constant. The new need is to narrow the text area. setVisibleWidth(twips) adds the hidden remainder to the right contents margin, so word wrap and centring use only the visible part while the border keeps the whole box. It asserts that twips is positive and that its pixel width is no wider than the widget. The header needs the declaration and the m_backColor member.

Tests should check bordered labels at ratios 1, 1.25, 1.5 and 2. Each border edge should be exactly lineWidth() device pixels thick and the same on all four sides. The background should fill exactly the area inside the border, and an invalid back colour should leave the widget's own background showing. Two overlapping labels should share one border line. setText should post no LayoutRequest to the window. A straight LineControl should be a single band one line width thick. setVisibleWidth should keep wrapped text inside the narrowed width.